Tests that drive the program under a virtual X display can be cut off too early. A script that waits on purpose, such as a game of two computer players in a slow build, may need minutes, and it should only be stopped if it truly hangs.

RunUnderXvfb wraps a shell script so that Xvfb picks its own display. It hands the script the program as $1 and an empty folder as $2, then calls RunProgram with sh, the wrapper and those arguments. It passes no time limit, so RunProgram falls back on whatever default it has, which is probably much shorter than a few minutes. Scripts already bound their own waits, and some of those waits, like a computer-versus-computer game in a slow build, can take minutes. The outer limit should therefore act only as a backstop against a script that hangs. It should not be the thing that decides when a normal run has gone on too long.

I pass 300000 ms, five minutes, as the third argument to RunProgram, and I update the function's comment to say that scripts bound their own waits. This keeps the single call site explicit. Raising RunProgram's default would instead stretch every other caller that expects a short limit. I still need to confirm that RunProgram takes a timeout in milliseconds as its third parameter. A test should show that a long-running script under Xvfb finishes and is not killed.